The command-line download accepts no arguments. It works through the list one row at a time, and its live line on a terminal shows only the current row's ID and percent. The download job is now able to run several rows at once. The CLI should let a user pick how many rows run together for a single run, with `--jobs N`, without changing the saved settings. The live line should show the whole run's percent, every running row with its own percent, and the combined speed, so the user can see what is happening across all of them.

Right now Cli::download returns 2 with the usage text as soon as it gets any argument. While the job runs, it reads job.currentRow and, if that is 0 or more, writes "\r\033[K" followed by that row's ID and job.progress. That idea of a single current row no longer fits. The worker now keeps one lane per Settings::jobs(), and rowProgress() gives the index, percent and bytes per second of every running row, plus a speedText helper. `progress` is the whole run's figure. So the CLI has to accept a lane count and print a line that covers several rows.

For the arguments, I walk the list. "--jobs" has to be followed by a value. That value must parse as an integer between 1 and Settings::MaxJobs inclusive. Anything else, including a bare "--jobs" or an unknown word, prints usage and returns 2 as before. With no arguments the loop never runs, so jobs stays 0 and the saved setting is used. When a count is given I call settings.setJobs on the local Settings before the worker is built. I am relying on setJobs not marking the record modified, so nothing gets written back. That needs a check against Settings, and a comment should say it.

The live output goes into a small printRunning helper. It prints nothing when no row is running, which matches the old "current >= 0" guard. Otherwise it writes the clear-line prefix, the overall percent, the running count, each row's Printable ID and percent, then the summed speed through speedText. Tests should pin these down: "--jobs 0", "--jobs" with MaxJobs + 1, a missing value, and a non-number each give exit code 2 with usage on stderr; a valid count runs with that many lanes and leaves the stored setting unchanged. The usage text probably also needs to mention "--jobs".